The program's version text, where 1.3.0 shows as "1.03", is built only inline where the application is configured. The new headless report mode needs to print that same text in its heading, so it should be available from one place and never drift.

Today configureApplication builds the version text inline. It formats VERIFY_VERSION_MAJOR, a dot, and VERIFY_VERSION_MINOR padded to two digits with '0', then passes it straight to QApplication::setApplicationVersion. The report writer's heading wants "Korvel Verify %1", filled from the report's programVersion. Repeating that format string in the report code would invite drift. I could have the report read QApplication::applicationVersion(), but that only works after configureApplication has run and ties report code to application setup. So I move the formatting into a free programVersion() function in the shell namespace, keep the comment about the two-digit minor beside it, and have configureApplication call it.

The output stays the same, so --version and the window should be unaffected. The header for this file probably needs a declaration, since the report options include shell/Application.h. A test should pin down that programVersion() pads a single-digit minor, so 1.3 gives "1.03", and that it matches applicationVersion() after configuration.